Several rows of the change-detection tests for the settings form type decimal values with a hard-coded "." (for example "30.0" for PressRate or "50.0" for Key5Code). The strict reading behind the change indicator reads numbers in the user's locale. Under a locale whose decimal point is a comma, those rows test the wrong thing, and some would fail for reasons unrelated to change detection. The tests should describe the same cases and keep their expected outcomes whatever locale they run under.

At the moment `differences_data()` gives each row a control, a literal text and whether it should count as differing from the stored sample configuration. The decimal rows carry a literal ".". Under an English locale "30.0" reads as 30, which equals the stored PressRate, so it shows no difference. Under a comma locale that same text is probably not a clean number for the strict reading, and the "no difference" rows would then report a difference. "30.4" could come out differing for the wrong reason.

I could pin the default locale to en_US in this test, as the writing tests do with a scope guard. But that would only ever exercise one locale and would hide whether change detection agrees with the locale the user actually has. Instead I mark the decimal point in the data with a placeholder, "{.}", and swap it in `differences()` for `QLocale().decimalPoint()` right after fetching. That way each row means "thirty point zero in whatever locale is current". I keep the substitution in the test body, not the data function, so that row names stay readable and the data still documents the intent. A comment on the `value` column explains the placeholder next to the existing note that "toggle" stands for a check box.

Rows without a decimal point, such as " 30 ", "abc", "4 s", "31" and "77", stay as they are. The "30{.}0" and "50{.}0" rows must still read equal, and "30{.}4" must still differ. What the test should pin down is that these outcomes hold under the current default locale, so running the suite under a comma locale is worth checking too.